Recording a song to a sample file is limited to the classic choices. A song that repeats for ever cannot be made to stop at its end, possibly after several passes of the repeating part and with a fade-out. There is no 24-bit or 32-bit float output, no higher-quality interpolation for playback, and no FLAC. These should be persistent options that users can set and that survive restarts.

The option key table groups numeric keys by range. The desktop program's rows start at 3100 with autosave and follow-system-colours, and the MIDI input keys sit at 3300..3302. I need stable new keys for playback interpolation and for the record-as-sample settings: stop at song end, passes, fade seconds and sample format. I am giving them their own block at 3400..3499 rather than squeezing them into the classic playback or record-as-sample numbering. That keeps the old keys and their saved values untouched, and it leaves room for more rendering options later. Each key gets a comment with its row label so the spec table and the dialog can be matched up. Reformatting the nearby comments is only alignment.

The keys alone do nothing. The row specs also need entries with their ranges: interpolation 0..1, passes 1..16 defaulting to 1, fade 0..60 seconds, sample format 0..2, and stop-at-end as a switch that defaults on. The File Format list needs its upper bound raised to 4 for FLAC, and Playback Frequency needs its bound raised to 4 so that 96 kHz can be chosen. The record dialog binds the new controls and observes these keys. Tests should pin 24-bit and float WAV header sizes, rates above 65535 Hz in every header format, and that FLAC decodes to the same values as the WAV of the same bit width.